The overview map's three track names ("Anteil der Einsen", "Entropie der Bytes", "Breite") are fixed German text. The rest of the overview's words are becoming translatable, and these labels should follow so users of other languages see them in their own words.

Today overviewTrackNames is a constexpr array of three plain German C strings in a header. The labels are drawn in the gaps above each track. A constexpr array cannot call the runtime translator, because say::tx returns a std::string, and the array must stay a list of literals. So I mark each entry with SAY_NOOP under the same "Übersicht" context that the overview report text uses. This probably lets the string extraction collect them while the stored values stay the German source text. I also include core/say.h and note in the comment that the code drawing a name looks it up with say::tx("Übersicht", name).

The context passed at draw time must match "Übersicht" exactly, or the lookup misses and the German text shows. I still need to check every place that reads overviewTrackNames and wrap the lookup there. A test should confirm that the array still holds the German source strings and that a translated lookup of each label under "Übersicht" returns the catalogue entry.